The image-drawing source for the app's generated artwork doesn't match the project's formatting style, and neither do several other files. Some lines run well past the column limit, such as the subtitle `drawText` call in `aboutBackground` and the `serviceButton` signature, and there are stray double blank lines between functions. Bring the file into line with the common style so diffs stay clean and the formatter check passes, with no change to the rendered images.

The file draws the app's pictures with QPainter: the SOS badge, the emergency card's cancel button, the about screen's background, the help indicator, the info icon and the telephone tab's service buttons. The rendering is fine. The problem is layout. Two spots keep two blank lines between functions where the rest of the file uses one: after `drawSos` and after `helpIndicator`. Two statements run past the column limit the other files are being wrapped to. One is the subtitle `p.drawText` call in `aboutBackground` with the "Справочник и экстренная карта" string. The other is the `serviceButton` declaration with its `std::function<void(QPainter&)>` parameter. The other files in this sweep wrap long argument lists at a narrower width, aligned under the opening parenthesis, so this file should follow the same rule.

I'm doing this the way the formatter would, not by hand-tuning line breaks. The point is that running the tool again changes nothing, so the wrapping has to match what it produces: continuation arguments aligned to the open parenthesis, and one blank line between functions. Nothing semantic moves. The rectangles, alignment flags, colours, fonts and strings stay byte-for-byte the same, and so does the order of painter calls. That means no behaviour test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that any image snapshot comparisons still match exactly.